Tracks made by batch parsing lose the page each one came from. That link is never stored with the download. So when a finished track is later tagged, nothing can tie the file back to its source page. The source page should stay attached to each batch task from creation through completion. That way the finished track can be matched to the page it was resolved from.

Right now AppendTaskWithRecord appends the task to the TaskTable and logs it. When 记录集1 gets a record, it writes the file name, directory and 歌曲来源 host key into it. Nothing records the page URL. CreateResolvedTasks passes only media_url, file_name, directory and host_key through from each NewTask. The batch runner is about to set a page_url on each resolved item, taken as the trimmed line the item came from. The task table's completion code will read k播放地址 back from the record to hand to the track-ready callback, or to keep in converting_pages_ while the flv converts. So the field has to be filled in at creation time.

I'm adding page_url as a trailing parameter that defaults to empty. Other callers of AppendTaskWithRecord stay as they are, and only CreateResolvedTasks forwards task.page_url. I write k播放地址 only when the URL is non-empty, so those other callers don't write an empty value into the field. I still need to check that NewTask actually carries page_url. A test should check that a batch-created task's record holds the line's URL in k播放地址. It should also check that a task created without one leaves the field unwritten.